The comment above keypadDecimalTypesComma justifies the keypad decimal key typing a comma by pointing to where the program comes from. That is an odd reason to give. It should instead give the real reason, which is that an amount's decimals follow a comma.

keypadDecimalTypesComma installs an EventHook on a QLineEdit. The hook watches KeyPress events, and when the keypad's decimal key arrives it hands the edit a comma key instead. It runs before the key filter because it is installed after it. The comment explains why this exists: on Linux the keypad sends "." even under the Italian layout, some layouts send ",", and treasurers type amounts on the keypad. It then ties the comma to "the key does where the program comes from." That appeals to origin, not to the format the amount fields expect, and it tells a reader nothing they can check.

I am only rewording the comment. The behaviour stays the same: the key is still swapped for a comma, and the hook is still installed after the filter. The new wording says the comma is right because an amount's decimals follow a comma. I keep the layout note and the installation-order note as they are. No code changes, so there is nothing new to test.